The HTTP client can crash when code reacting to one of its state changes deletes the client. The handler runs inside the reply's or socket's own signals, and destroying the client takes those objects down while they are still emitting. The optimised build faults; the sanitizers stay quiet. The client must survive this for error, body-received and complete states.

Separately, the updater holds the whole download in memory before writing it out. A caller should be able to take a successful reply's body piece by piece as it arrives, with the size limit still enforced.

Today `Begin` creates the plain-HTTP reply, `Eenvoudig_Antwoord`, with the client itself as parent. The destructor only calls `losmaken()`. After that QObject teardown deletes the children: the reply and `net_`, and with `net_` whatever replies it owns. When a `staatGewijzigd` handler deletes the client, that emit is usually nested inside the reply's `readyRead`/`finished` or the socket's signal. So the reply and its socket are destroyed while they are still on the stack, and control returns into freed objects. That matches a fault that shows only in the optimised build.

My fix is to give every reply to the manager, the way Qt's own replies already belong to it, so the client never owns a reply. In the destructor, if `net_` still has direct child replies, I detach it from the client and `deleteLater()` it. The manager and its replies then go from the event loop, after the emitting frames have unwound. When no reply is left, normal destruction with the parent stays as it is, with no needless deferral. I could instead defer deleting the client, but callers use plain `delete`, and the test does exactly that. Deferring just the one reply would still leave it tied to the client's lifetime through the parent. Moving ownership is the simpler invariant. Whether `losmaken()` fully disconnects the reply from the client still needs a look, so that a late signal cannot reach a dead receiver.

For streaming, `ontvang` and `klaar` each check `lichaam_.size() + bytesAvailable()` against `maxGrootte_` and then append `readAll()`. I route both through one helper that takes the bytes just read. Because a streamed body is not held, `lichaam_.size()` can no longer measure progress. I keep a separate count of body bytes received, held or handed on, and reset it in `Begin`. Only a 2xx body goes to the receiver. Redirection and error bodies are still held, so they are never mistaken for the download. A receiver that returns false fails the request with a clear message.

The receiver is foreign code and may delete the client or cancel the request. I guard with a `QPointer` and also check `reply_` after the call, returning false so neither caller touches `this` again. Empty reads return early as success. `klaar` keeps its error path for non-2xx statuses before taking the final bytes. If the limit is exceeded, the request now fails on the running total, whether or not a receiver is set.

The header needs the setter, a `std::function<bool(QByteArrayView)>` member, the counter and the helper's declaration. The updater can then write the download straight to its temporary file instead of in 1024-byte pieces. On the install side, the download is now only mapped in place, never copied. Its embedded version must equal the announced one and be newer than the installed one.

The destroy test should loop over three cases: a 404 deleted at `Fout`, and a 200 deleted at `Antwoord_Ontvangen` and at `Antwoord_Compleet`. Each case checks through a `QPointer` that the client is gone, has a timeout so it cannot hang, and flushes deferred deletes. A receiver test should check several things:
- a 100 KiB body arrives intact in at least one piece;
- `GetChunkBytes` then reads nothing;
- a limit below the body size fails;
- a refusing receiver fails and still leaves `ResponseInfo` set;
- a 404 body never reaches the receiver.